Thumbnails and previews of JPEG photos taken with a rotated camera come out sideways or upside down, because only a bare Exif APP1 block can be read for orientation today, not a whole JPEG file. Decoded JPEGs should be turned upright according to their Exif orientation.

Right now ExifOrientation takes the payload of one APP1 segment and returns its orientation, or 1. A thumbnail decoder holds the whole file's bytes, though. It needs something that finds the Exif segment itself, so it can turn the decoded surface upright and swap width and height for orientations 5 to 8. I'll walk the JPEG markers from just after SOI. I stop at SOS or EOI, since metadata comes before the scan, and I also stop at the first byte that isn't 0xFF. Each segment length counts its own two bytes, so I skip 2 + size and pass the payload at offset 4 with length size - 2.

The edge cases are a missing SOI, a length under 2, and a segment that runs past the buffer. All of them end the walk and give 1. Some files carry more than one APP1, for example XMP, so I keep looking at later APP1 segments until one gives an orientation other than 1. Tests should cover: an Exif segment after an APP0, an XMP APP1 placed before the Exif one, a truncated segment, and data that is not JPEG at all.